The document tree shows only two states today: a plain document icon, or the same icon with a green check. A plain-text file that came out as text alone gets the same check as a fully rebuilt Word document. A stopped or failed recovery falls back to the untouched document icon, and nothing says why. The tree should distinguish recovered, text-only, failed and never-recovered documents, and a tooltip should explain the state.

The tree view can draw three images now: folder, the standard file icon for kDocumentImage, and a painted green check over that file icon for kRecoveredImage. Any success maps to kRecoveredImage, and anything else maps back to kDocumentImage. So in the recovery-job test the plain-text file shows the recovered image even though there is no Word structure to rebuild. The stopped job leaves the record at kNeverRecovered and the tree shows the plain document icon, the same as a file nobody has touched. I want two more images, kTextOnlyImage and kFailedImage. I also want a mapping from a document state (recovered, text only, failed, not recovered) to an image, applied together with a tooltip built from a title and a reason. That is better than adding more painted overlays, because the reason has to be readable and not only seen. The icons come from a shared set so the tree and other places can match.

rebuild now takes the state lookup, and it has to keep which folders the user collapsed, because the rebuild happens more often. The tests should pin two things. A double-clicked plain-text file ends with kTextOnlyImage. A stopped job keeps kNeverRecovered in the store but shows kFailedImage, with a tooltip containing "stopped". So the store state and the displayed state are kept apart on purpose.